Several benchmark and test sources each carry their own copy of the same helpers: a file-dialog stub that returns a preset folder, a shared scratch temporary directory, and the unnamed-file probing and disabling code. The copies should live in one shared place, so they stay identical and new benchmarks can reuse them.

In this benchmark file, the anonymous namespace defines TBenchDialogs, a TFileDialogs subclass whose ChooseFolder returns a preset Folder and whose other choosers return empty values. It also defines Scratch(), which hands out a function-static QTemporaryDir. Another benchmark source has the same two definitions word for word. Two test sources likewise each define HasUnnamedFiles, NoUnnamedFiles and TWithoutUnnamedFiles. The copies have already drifted: one constructor defaults Active to true and the other takes it without a default. I plan to move the benchmark pair into a shared header, bench_window.h, and the unnamed-file helpers into unnamedfiles.h, then include those headers where the copies are dropped. While I am in this file I also move the sys/resource.h include below the project includes.

Once the code is shared, each file gets its own Scratch() static, since a static inside an anonymous-namespace header function still gives one directory per translation unit. That probably does not matter. I need to decide which TWithoutUnnamedFiles signature the shared version keeps, so that both call sites still compile. The anonymous-namespace helpers that remain, such as ManyPhotosFolder and ResidentMB, should still find TBenchDialogs and Scratch through the new include. There is no new behaviour to test. It is enough that the benchmarks and tests build and run as before.